When saving a document fails, the error says only "can not open <path>" or "can not write to <path>". The user cannot tell whether the folder is missing, the disk is full, permission was refused, or something else went wrong. That leaves them guessing about how to fix it. The message should keep its current wording and path and add the system's own reason for the failure. This matters most for a full disk, where a short write otherwise gives no reason at all.

Today writeDocumentFile writes through a TemporaryFile. It creates the file with mkstemp next to the target, writes the text with disk line ends, fsyncs and closes it, and then renames it over the target. Any failure along the way ends in fail(), which throws the fixed prefix plus the path. The errno from the failing call is never read, and by the time the exception is built it has probably been overwritten, for example by close in flushAndClose or by later calls.

The fix is to keep the path text as it is and append ": " followed by strerror of the right error code. I'll add a sibling to fail(), something like failBecause, that takes the error code. The harder part is getting the correct code to it. TemporaryFile hides several syscalls behind boolean results: mkstemp in the constructor, write inside writeAll, and fsync and close in flushAndClose. I'd rather have the class record the errno at each failure point in an m_error member and expose it through error(). The alternative of reading errno at the throw site is fragile, because the calls in between can change it. rename is the one exception: it runs directly at the throw site with nothing in between, so passing errno there is fine.

There are a few edge cases. A write that returns 0 leaves errno unset, and in practice that means no space, so I record ENOSPC for it. EINTR already loops, so it never gets recorded. In flushAndClose both calls always run. If fsync fails, its errno is the more meaningful one, so close only records its error when the flush succeeded. I also need to check whether writeWithDiskLineEnds fails through any path other than writeAll. If it does, m_error would still be 0 and the message would read "Success". That needs a look. m_error starts at 0. <cstring> is needed for strerror.

The other fail() callers elsewhere stay as they are. The open failure now says why, for example "No such file or directory". Callers that match on the message prefix still work because the prefix is unchanged. Any test that compares the full message text, though, will need updating.

A test should save into a folder that does not exist and expect "can not open <path>: " plus the strerror text for ENOENT. A read-only folder should give the permission text. If the test setup can inject a zero-length write, that case should report the no-space text.